The free Qt helper functions declared next to QtDialoge use bare noun names (qtKnopf, qtKnoepfe, qtDateifilter). The rest of the codebase is moving to verb-based function names. These helpers should follow that convention so the naming stays consistent and they read clearly at their call sites.

Right now the header declares three free helpers that are bare nouns. qtKnopf maps an Antwort to a QMessageBox::StandardButton, qtKnoepfe maps a Boxknoepfe set to StandardButtons, and qtDateifilter turns "description|pattern" into what the file dialog expects. Elsewhere, names such as stelle, waagerecht and Fenster_oeffnen are becoming stelleBerechnen, waagerechtUmrechnen and fensterOeffnen. Helpers named as nouns read like data, not like actions. I plan to rename them qtKnopfWaehlen, qtKnoepfeWaehlen and qtDateifilterBilden. Signatures and behaviour stay exactly as they are, and the comments still fit.

This is a plain rename, so every use has to move with it. That covers the definitions and the calls in QtDialoge::zeigen and dateiWaehlen. It also covers the walkthrough test dialogs, which press buttons through mi::qtKnopf. The test needs nothing new. It only has to compile, and the existing clicks by answer still have to find their buttons. I should search the project for any other stale callers.